The frame benchmark for the editor window measures the wrong thing. Each timed iteration asks for a repaint, makes a single idle call and finishes GL, but the paint may not have happened yet by then, so some iterations time almost nothing. Each benchmark also opens its own application, and a second one in the same process sometimes cannot open its display. Timings should cover a real paint, a benchmark should stop cleanly with an error if the window never paints, and all benchmarks should run reliably in one process.

Today `frames` builds a fresh `Application(true)` and does repaint, one `app.idle()`, then `glFinish()`, both in the warm-up loop and in the timed loop. The repaint request goes through the X server as an expose event, so one idle call often returns before `onNanoDisplay` has run. The timed loop then records a near-empty iteration, while `lastPaintSeconds` still holds the previous frame's value and gets added to `buildSeconds` again. I'll count paints in `PageWindow` by incrementing a counter at the end of `onNanoDisplay`, and make one frame mean "call idle until that counter moves", which is how a host's timer sees it. Only after that comes `glFinish()`. Raising the number of idle calls to some fixed count would still be a guess, so I'll wait on the counter instead.

Waiting without a limit could hang the benchmark if the window never gets exposed, so I'll stop after a two-second deadline and report failure. During warm-up a failure calls `SkipWithError` and returns. In the timed loop it calls `SkipWithError` and breaks, so no partial iteration time is recorded. For the display problem, I'll share one function-local static `Application` across all benchmarks, so there is only one X connection. Each `PageWindow` still belongs to its own benchmark. A test should check that every timed iteration contains exactly one paint, and that a window that never paints ends the benchmark with the error rather than hanging.